Building the per-row cell values for the listing view is wasteful. For every call shown, `ListingLayout::viewCells` throws away the strings left in the caller's vector and builds a fresh string for each column, even when the caller hands in the same vector row after row. Large call logs therefore churn the allocator when they are displayed. Filling a row should reuse the storage the caller already owns wherever it can. The text of every column must stay exactly as it is today: sequence, extension, line, number, impulses, duration, trimmed time, trimmed date, price and place name.

Today `viewCells` calls `cells.clear()`, which destroys every string in the vector, and then `push_back`s a newly built string for each entry in `columns_`. Most of those strings come from value-returning helpers: `std::to_string` for the sequence and impulses, `r.extension()` and `r.line()`, `durationCell`, `moneyWithCurrency`, and `trim(timeCell(...))` and `trim(dateCell(...))`. The time and date columns each build two temporaries. So even a caller that keeps one vector alive across rows gets no benefit from it, because every row starts from empty strings.

I want to size the vector to `columns_.size()` once, then take each existing string, clear it, and append straight into it. Clearing keeps the capacity, so after the first few rows most columns stop allocating. I add a small `appendNumber` built on `std::to_chars` for the `long` sequence and the impulses. Its 24-byte buffer is enough for any `long long`. Extension and line go through `appendFromCp1250` on the raw bytes (`extensionBytes()` and `lineBytes()`), price goes through `appendMoneyWithCurrency`, and time and date use `appendTimeCell`/`appendDateCell` followed by a `trimInPlace` that erases the tail before the head, so the offsets stay valid. I still need to confirm that each append form produces byte-for-byte the same text as the string-returning helper it replaces. Number, duration and place name keep their value-returning helpers and are just assigned into the cell. That is a smaller win, but rewriting those helpers is a separate job.

On edge cases, `resize` also drops leftover cells when the column set shrinks, and it adds empty ones when it grows. Each cell is cleared before use, so stale text from a previous row cannot leak through. `trimInPlace` works out the leading offset from `trimView(s).data() - s.data()`. For an all-blank string I need to check that `trimView` returns a view that still points inside `s` (probably at its end). Otherwise the offset would be meaningless. The escape helpers elsewhere are being reworked at the same time so that they skip runs of plain characters after each special one. That work is independent of this change.

Tests should fill one reused vector for several different calls and compare every cell with the old expected output. The cases that matter are time and date with surrounding padding, non-ASCII extension and line bytes, and a previous row whose cells were longer than the new ones. A test should also change the column layout between calls and check that the vector ends up the right size.